Several test files each carry their own private helper for reading error.txt, and some also have one for writing or deleting it. These copies are identical in behaviour. The wanted outcome is one shared helper that all the test suites use, so the error-file handling stays consistent and is maintained in a single place.

In the main window tests I have two local functions in the anonymous namespace. `error_file()` reads "error.txt" in binary mode into a string. `set_error_file(const char*)` deletes the file when given null and writes the text otherwise. The register tests and the command tests have the same `error_file()` with slightly different iterator spelling. Another GUI suite has `file_text(path)`, which does the same read but takes a path. Because the copies are duplicated, they could drift apart. I'm moving them into a shared support header under tests/support, next to gui_support and link_session, and including it in each suite.

The shared functions probably live in `tamris::test`. Suites already inside that namespace can call them without qualification, while the registers suite, which sits in `tamris`, needs a `using test::error_file`. I still need to check that `set_error_file` in the shared header keeps the null-means-remove behaviour, because the main window tests rely on it. While I'm editing the includes, I'll also move "ui/command.h" into sorted order. Those existing tests are what confirm the refactor. This should be pure refactoring with no behaviour change.